The fake disk in the test fakes records reads, writes and heads, but it keeps no record of which folders get opened. Tests cannot check which folders the code under test lists, or in what order. They need that history to pin down folder-walking behaviour.

The fake wraps a real disk (disk_) and already logs, behind mutex_, the files it writes (written_) and the heads it reads (heads_), each with an accessor that returns a copy under the lock. OpenFolder only passes the call on to disk_.OpenFolder and wraps the result, so nothing remembers the call. I'll add a matching vector and accessor in the same style. The list must stay in call order, so I'll use a vector and not a set. A path opened twice should appear twice.

I'll record the folder at the very start of OpenFolder, before delegating. That way a folder that fails to open still counts as an attempt, which is probably what a test asking "did it try to list this" wants. The push takes its own scoped lock, so the lock is not held during the real disk call. A test should open a few folders, including one that fails, and check the recorded sequence exactly.